When the operator moves the download speed slider while a scheduled row is active, the new limit overrides the row only until the row's next boundary. A restart before that boundary loses the override, and the schedule's limit comes back. The operator's limit and the end of the override should both be saved, so that a restart within that window keeps the operator's choice.

Today setManualLimit in SpeedScheduler sets m_overrideUntil to the schedule's next boundary (or leaves it invalid when there is no schedule), applies the operator's limit and arms the timer. Nothing about the override is saved, so a new scheduler starts with no override and evaluate() lets the row win. I will save the limit under "download_limit" and the boundary under a second key, in UTC ISO 8601 with milliseconds. The constructor then reads that key back and restores m_overrideUntil only when a schedule exists, and evaluate() clears it once the boundary has passed.

There are several edge cases. The store keeps every key it is given, so an empty value has to mean "no override". A key press that changes nothing should write nothing, so I compare against the saved values before setting them. setRows must clear the saved override, because a new schedule rules from then on. The test should cover a restart inside the same row, a restart the next day, and the effect of setRows.